A spectrum curve with 0 % damping currently gets the red "no damping" icon, as if it had no damping value at all. Only damping -1 means "not given". The tree icons should show that correctly. The refill path and the hide and step paths should also agree on which icon a curve gets.

Right now curveIcon treats any damping below FLT_EPSILON as "no damping". So a real 0 % spectrum takes the kIconNoDamping forms, while -1 does too. The refill code has its own curveImage with a different rule: it marks a curve undamped only when the damping is within epsilon of -1. The two disagree, and the tests for hiding and stepping encode the wrong rule. curveIcon also indexes pDamping with no bounds check. I'll make curveIcon the single rule. A curve counts as damped unless its damping is within FLT_EPSILON of -1. An index past the end of pDamping counts as damped, which matches curveImage's old behaviour. That needs <cmath> for std::fabs.

Then curveImage should just work out visibility and call curveIcon, so only one rule remains. Accelerograms keep their own icons. The tests should pin the new rule down. A curve with damping 0 hidden by hideAll must get kIconSpectrumHidden, and one with damping -1 must still get kIconNoDampingHidden. The step test also flips: the curve it expects as kIconNoDampingShown should expect kIconSpectrumShown instead.